When MAX_LIVE sits at its default, its field goes blank. This happens when the live-count trim runs and when a park airport's learned file carries the default or no MAX_LIVE. The field should always show the value in force, the default included, so users can see what limit applies.

Right now `gf_limitLiveCount` checks whether `MAX_LIVE` equals its default. If it does, it calls `lf_clearFieldText(MAX_LIVE)` before returning. `lf_applySettings` clears the field the same way, both when a file gives the default and when it gives nothing. That clearing reaches the window through the `clearFieldText` hook in the park airport hooks. The result is that typing 300 shows it, but the next tick's trim wipes it. The design treats the default as "shows nothing", and that is exactly what I want to drop. I'll remove the clearing outright instead of special-casing it. In `gf_limitLiveCount`, the default simply returns. In the settings path, the no-value branch sets the default and calls `show()`. `lf_removeParkedAndLeave` restores the user's value, so it should also call `show()`, because the field held the airport's value until then.

With nothing calling it, the hook, `lf_clearFieldText` and the include go away. The LiveLimits test fixture drops its hook capture. A commands test should check that the field survives the trim when typed at the default. It should also check each kind of learned file: default, absent, and its own value. Finally, it should check that leaving the airport brings back and shows the user's 120.